The comment on the driver host's no-answer message box only says "true for OK, false for Cancel". A host whose Cancel ends the program needs its orderly exit to run, and the stop line still written. The contract should state what each return means.

Today the comment on AskContinueWithoutRegister reads as a plain OK/Cancel mapping. That hides the case that matters: a host whose Cancel ends the program. If such a host simply returns false, the spool has to end the program abruptly, and the tick probably never writes its stop line. The interface should say how a host runs its orderly exit and still lets the spool finish the tick cleanly.

I am only rewriting the comment, not the signature. I could add a third return state instead, but ExitRequested() already exists as the host's signal. So the contract becomes this. True means go on. A host that exits on Cancel runs its orderly exit, which sets ExitRequested(), and also returns true. The spool then ends the tick so the stop line gets written. False is kept for asking the spool to end the program at once through EndProgramNow. I still need to check that the spool's handling after a true answer actually tests ExitRequested() before it goes on. I also need to check each host's Cancel path against this wording. A test should pin down that a true answer with an exit requested still produces the stop line, and that false takes the immediate end.